The native window interface names its accessors after the Win32 types, HWND() and HDC(). Inside any class that implements or uses it, those names hide the types, so code throughout the Windows shell has to spell ::HWND and ::HDC. The accessors should have names that don't clash, such as Handle() and DC(), so the plain Win32 type names work everywhere. Behaviour stays the same.

Today the Direct3D 11 context reads the window's client size in Refresh through win->HWND().size. When it builds the swap chain it passes win.HWND().hwnd into createSwapChain, whose parameter is spelled ::HWND. The cause is the interface itself. Because nativeWindow declares member functions called HWND and HDC, the type name is hidden inside nativeWindow and its implementers, such as window. So the global qualifier has spread as a defensive habit. I could keep the qualifiers and live with it, but renaming the two accessors to Handle() and DC() removes the clash at its source and lets every spelling go back to plain HWND and HDC.

The rename has to land everywhere at once, or the build breaks. That means the declarations in nativeWindow and its handle struct, the overrides in window, and the GL context's use of HDC() and HWND(). It also means the test's plainWindow, and in this file both call sites plus the createSwapChain signature. I'll still need a search for other implementers or callers. Nothing changes at run time, so the compiler is the main check. The existing test that runs the Direct3D 11 context on a plainWindow should still pass, since Refresh still compares the client size against its cached width and height.